A frequency sweep with span 0.4 at 1 MHz, or 0.2 at 8 MHz, does not visit the expected set of frequencies. Dividing the span by the step gives a floating-point value just under a whole number, so the point count is off. Sweeps should produce the correct points for these spans too.

The sweep tests in KernelTest take their cases from AddRows<Span>, which pairs a span value with a clock in MHz (1 or 8). Today the rows cover 100, 145, 0.1 and a large value at each clock. None of them hits a span where (end - start) / step comes out a hair below an integer. For span 0.4 at 1 MHz that quotient should be 80, and for 0.2 at 8 MHz it should be 640, but in floating point it lands slightly short. Code that truncates this quotient probably loses one point, so the last frequency never gets reached.

I am adding those two spans as rows so that sweepsFromStartToEnd and the other tests driven by this data cover them. The comments on the rows note the exact integer each quotient misses. The point-count code in the kernel likely needs to round with a small tolerance rather than truncate, and I still need to check where it lives. The tests should confirm that the sweep runs from start all the way to end.